Every bank switch in the emulated VESA video memory costs two full-window copies: the current window is written back to video memory, then the new bank is copied in. Reading the visible memory also forces a write-back each time. Programs that switch banks often while drawing pay for this on every switch. Bank switching should cost nothing beyond moving the window. Behaviour must stay the same: each bank keeps what was written through its window, and a window placed past video memory reads zero and loses its writes.

Right now the window is its own array, `g_window`, sized `vesa_window_size`, with `g_window_offset` and `g_window_valid` recording where it sits. `vesa_set_window` calls `write_window_back`, which copies the whole window into `g_memory` at the old offset if it was valid. It then copies the new bank into the window, or zero-fills it when the offset plus the window size runs past `vesa_video_memory_size`. `vesa_visible_memory` and `vesa_set_mode` also write back first. The results are correct, but each switch moves two window-sized blocks. There is a second catch: a pointer from `vesa_visible_memory` only reflects window writes made before that call.

The copying exists only because the window is a separate buffer. If `g_window` becomes a pointer into `g_memory` at the window's offset, writes through it land in video memory directly. Moving the window is then a pointer assignment, and the write-back helper and the offset/valid pair can go away. I could make the copies cheaper or track dirty regions, but that keeps the bookkeeping and the stale-view problem. Aliasing removes both.

The one case that can't alias is a window past the end of memory. There I point `g_window` at a separate scratch array, `g_lost`, and zero it each time the window is placed there. That way it reads zero and anything written to it disappears on the next placement, which matches the old zero-fill. The bounds check stays as it is: the offset comes from `position` times `granularity_kb` times 1024 in 64 bits, and the window fits if the offset plus the window size is at most the memory size. A mode set points the window back at the start of memory and, unless bit 15 is set, zeroes all of memory, so the window reads zero as before without a separate fill. `vesa_reset` zeroes memory and the scratch array and points the window at the start.

One behavioural difference needs checking. `vesa_window()` used to return the same address for the whole run; now it returns a different address after each bank switch. Any caller that caches the window pointer across `vesa_set_window` or a mode set would keep writing into the old bank. Before, such a caller would have followed the switch. I need to look at how the callers use it, probably through `video_window()`.

The test should write a distinct byte value across each of five banks, then return to bank 1. It should check that bank 1's first and last bytes still hold its value, write one byte there, and switch away. It should then check through `vesa_visible_memory` that every bank's first and last bytes are intact and the new byte is in place. Finally it should place the window far past memory and check that it reads zero and that a byte written there is gone after switching away and back. It should also check that bank 2 in video memory was not touched.